Several source files have drifted from what the project's code formatter produces. In this file the button-text table is packed three entries per line with hand-aligned columns, and one short assignment is split over two lines for no reason. Running the formatter rewrites these spots and others across the UI sources, so every later change picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour and the table's entries and order kept as they are.

The kButtonTexts table pairs control names with string keys, from Btn_Confirm/Str000 through lbl_IDError/Str103. Someone laid it out by hand in three aligned columns, but a few entries, such as lbl_WindowRecording and lbl_IDError, sit alone on their lines. That mixed layout is not stable under the formatter. The list ends with a trailing comma, and the formatter then puts each element on its own line, so the honest fix is to accept that: one pair per line. Hand-tuning the columns and fencing the block off from formatting would also work, but it would leave a special case for the next editor to trip over. The table is plain data, and a tall list is easy to read and to extend. In unnamedMacroSlot, the digits assignment now fits within the column limit, which is probably 100, so it goes on one line.

This is purely a whitespace pass. No identifier, string or ordering changes, so the lookups driven by the table behave the same. The risk I do have to guard against is editing a pair by accident while reflowing it, or dropping one. I'll compare the before and after entries one by one, and there should be 23 pairs in both.

Other files get the same treatment in the same pass. These include TForm1::lightToImage and TForm1::chooseFile, where wrapped lines now fit on one, and the FileDialog comment alignment. In the Qt view code, replaceItemsIfChanged, tintedImage and syncWidget have over-long or oddly broken expressions that get rewrapped. There is no behaviour to test. The useful check is that the code builds unchanged and that running the formatter again over these files gives no further edits.